Pre-rendering the neighbouring pages duplicates the page-turn arithmetic of the next/previous buttons and the auto-play timer. The two can disagree, for example at the 16-bit page limit, where "下一页" should stay put but prediction still prepares page 1. Prediction should always follow the real turns.

Today neighbourPages is a free function next to the show-target helpers. It takes the hand-chosen page, the auto-play page, whether auto-play runs, and the row count. It returns the next and previous button pages and, while auto-play runs, the timer's next page. It drops duplicates and returns nothing for one page or none. Its own comment says it repeats "the same steps as the buttons and the timer take", so it is a second copy of logic that lives elsewhere. Turning at page 32767 should overflow and move nothing. This copy knows nothing of that and would predict page 1 anyway.

I am moving the prediction onto the cursor that performs the turns, as its neighbours method. That way one piece of code decides both where a turn goes and what is worth preparing. I am dropping neighbourPages from the header and source rather than keeping it as a thin wrapper. This test file's NeighbourPages test goes with it. Its cases move beside the cursor's own tests and are built through auto-play ticks instead of raw ints. Those cases should still pin down wrapping, deduplication, the one-page case, and the new overflow case, where only 32766 is offered.